Loading a very large workbook into the import dialog can exhaust the program's memory. When the rows cannot be read, the user sees only "Произошла непредвиденная ошибка" with a number. Instead, the dialog should check before reading the rows whether they will fit in the memory that is left. If they will not, it should warn that the sheet is too large, naming the sheet and its row count and advising the user to split the book into smaller ones, and it should list nothing. The list should also hold the loaded rows without keeping a second copy of every cell.

Today the dialog's list is a QTreeWidget. After the reader fills an ImportSheet, LoadFile creates a QTreeWidgetItem for every ImportRow and copies each cell into it with setText. It stores the sheet row and the cut-cells flag in two user roles and centres the columns whose alignment is 2. Every cell of the sheet therefore sits in memory twice, once in sheet.rows and once in the items, on top of the per-item overhead. For a big sheet that doubling is what tips the process over. When the read fails for any reason, LoadFile shows the generic "Произошла непредвиденная ошибка: %1 %2" message built from error.number and error.description.

I want to address both halves. The list becomes a QTreeView over a model that owns the rows: the frmImport code constructs an ImportListModel from the import definition and hands it the vector from the sheet with std::move, so the cells are held once. The model answers captions, alignment and the hidden sort column itself. fillColumns then only has to reset the model to an empty table instead of calling LvColumns with a caption list. I could have kept the QTreeWidget and trimmed what each item stores, but the items would still copy every string, so a model is the only shape that actually removes the duplication.

On the reading side, the reader should estimate what the rows will cost before it reads them and refuse with a readable description when they will not fit. In the dialog I pick that case out by error number 7 and pass its description straight to MsgWarning. Every other number keeps the "unforeseen error" wording. The stray m_list->show() on the failure path is no longer needed. The number 7 is a magic value in LoadFile, so the reader and the dialog have to agree on it. That contract still needs a look where the reader sets it.

The tests for the dialog must stop assuming a QTreeWidget. clickRow, clickHeader and columnTexts take a QTreeView, and columnTexts walks model()->rowCount() and reads index(i, col).data() instead of topLevelItem text. Header captions come from headerData, so a small header helper replaces headerItem()->text. The selection count comes from selectionModel()->selectedRows(), and the row count after checking comes from the model. The importrows test that held out.rows[0].cells by reference probably has to take a copy, because the row storage may not hand out a stable reference any more.

For the new behaviour I need a way to make the memory room small without a huge file, so the test sets it through SetImportMemoryRoom. I use 1000, load a four-row book, and set it back to -1 right after Load so later tests are not affected. The test should pin down several things. Load returns false. Exactly one message appears, with a warning icon. The text starts with "Лист «Лист1» слишком велик для окна импорта: его 4 строк займут около " and ends with the advice to split the book. The model holds zero rows. I check only the prefix and suffix because the estimated size in the middle depends on the estimate and should not be frozen in the test.

The existing tests must keep passing over the model unchanged in what they assert. That covers column order, hidden column 0, the surname and date texts of the first row, header-click sorting by surname, the four rows to add after checking, and importing two selected rows.